orvocli's file commands accept input they cannot handle honestly. Curve commands take reference values, and read curve files, whose numbers are too large for the file's fixed columns. They should refuse these with a clear message and write nothing. `pressure write` may be given a file that leaves out some entries, or a file of another kind such as a resistance-thermometer curve. It should stop before anything reaches the instrument. A missing entry has no value to send, so the message should list the missing entry numbers. For a foreign file it should say which page that file belongs to, instead of giving a generic "not understood".

In the pressure command's `schreiben`, the code fills the fixed columns of the table, opens the file, and calls `PrKonfigDateiLesen`. If that returns false, the user gets `Text(724)` as a warning. Nothing tells them whether the file is simply of another kind, for example a curve file whose header names another page. If the reader succeeds but the file left some entries out, the command carries on and writes what the table holds. With no page behind the CLI, those holes have no value a user ever chose.

My plan is to have the reader fill in a findings record, `PrDateiBefund`. It reports the page a foreign file belongs to and the entry numbers that were absent. A foreign file then gets `DateiUnverstandenMeldung(befund.fremdeSeite, 7)`, the same wording the pages use, with 7 as the pressure page. Missing entries get a warning that joins the numbers with commas, and the command returns `Exit::Failed` before any write. I considered filling the gaps with defaults, but that would send values the user never saw. On a page the table would show them. In the CLI they would be invisible, so refusing is the honest choice.

The curve side is about numbers that don't fit the fixed-width fields of the file format. Several cases need different answers. A reference given on the command line that is too large is a usage error and should quote the offending argument, `0:1e30`, `1e13:100` or `0:1e10`, through the "number too large" own text. There is also a subtler case: a reference of `0:9999999999` fits its field, but after the shift the curve's top points do not. This can only be found after the calculation, so it is a failure rather than a usage error, and the message must say that nothing was written. A hand-written base file holding a point of 1e23 ohms should end with `Text(724)` whether it is adjusted, written to the instrument, or plotted. How each of these paths currently treats such a number still needs a look. Probably at least one formats it and writes a broken file.

The tests pin this down in the CLI test file, table-driven with `SCOPED_TRACE`. For curves, each case checks the exit code and that stderr contains the expected message. Each case also checks that the target `ziel.lin` never appears, because the point is that a refused command leaves no half-written file behind.

For pressure, I first read a real configuration from the simulated bus so I have a valid file. I then truncate it to the header plus entries 0 to 6, which means entries 7 through 17 must be listed. As a second case I write a curve file in place of the configuration, which must produce the unknown-file message for page 1 in the pressure context. In both cases the test asserts that no request with code 194 was sent and that the stored settings equal those captured before. It also asserts that `Text(714)` does not appear in stderr, so only the intended refusal is reported.

The moisture page and the moisture CLI get matching tests so that all pages refuse foreign files the same way. Those tests, like the ones here, need the file-format header for `DateiUnverstandenMeldung`. Any other callers of `PrKonfigDateiLesen` will have to cope with the new optional findings argument.